When a local archive receives frames steadily, the SQLite write-ahead log beside the file grows long. Folding it back into the file, and the waits for the disk that come with that, happen on the writer's own connection, mostly when it closes. The log should stay short while writing goes on, and that folding should not stall the writer or make closing slow.

Today the only connection to a local archive's file is the writer's. The log is folded into the file either by that connection's own automatic checkpoints during commits or when it closes. With a steady stream of frames, the log keeps growing and the fsyncs of the fold land on the writer. So I want a second connection, opened by path in read-write mode, that only checkpoints. It should use a passive checkpoint, because that never takes a lock the writer waits on. Whatever it cannot copy yet because a reader still needs it gets copied by a later call. Setting synchronous to NORMAL on that connection matches the writer's ordering: the log is on disk before the file changes. A full or restart checkpoint would block the writer or wait on readers, so I am not using one.

If the open fails, I close the handle, since sqlite3 may allocate one even on failure, and return null. The writer then folds alone. The folder must be closed before the writer's connection, so that the writer's close folds the remainder. The archive writer runs folds on its own thread. A test should check that the log stays bounded during long writes and that a file that cannot be opened returns null.